Changing a tape line cannot be taken back. If Sumwise closes unexpectedly, or the power fails, the tape the user was building is lost unless they saved it as a file. I want an Undo for tape edits, starting with saving a changed line, and its menu item should be enabled only when there is something to undo. I also want a Reopen Last Tape command that brings back the tape as it stood at the last moment. That copy must stay current as the user works and should lose at most a couple of seconds of work.

Today `cmdSaveChange_Click` hands straight to `editor_`, so nothing records what the tape looked like before a line was changed. That is why undo is impossible. I will move it out of line so the form can record the prior state in a `TapeUndo` before the editor applies the change, and expose `CanUndo` so the window can enable `mnuUndo_` in `refresh`. The tape also exists only in memory unless the user saves it. To reopen the last tape, the form needs a running copy on disk. I will keep it as a `TapeJournal` named `Sumwise.tape` in the program folder. It is created lazily, because the folder comes from `desktop_` and is only reliably known once the form is running.

I considered writing the whole tape on every key, or syncing on every append. Both are too costly for a tape near its cap. Instead the window calls `KeepJournal` after every event and once more at shut-down, and appended lines are flushed by a single-shot two-second timer that calls `SyncJournal`. That needs a `SyncFile` on the file operations, which defaults to success for files not on disk. An append that a full disk cuts short is taken back out. If the journal cannot be written, the tape itself is still fine, so I will say so only once per run (`journalFailureSaid_`) rather than nag on every key.

Opening a file and reopening the journal share one path, `PutTape`. A journal kept at the cap may hold more than `Tape::kMaxLines` lines, and the surplus leading lines only feed the starting totals. A tape whose lines cannot be added up is refused, and nothing changes. `Say` wraps the message box. Tests should pin down several things: undo after a saved change restores the line; the undo state stays in step with the menu; the failure message appears only once; reopen restores an at-cap journal with the right totals. The benchmark refill also needs an explicit `KeepJournal` call so the journal rewrite is not timed as a key press.